When the player ends at the process entry or during start-up, the failure line does not reliably match what later fatal failures produce. Later failures write one line to standard error and the same line to the report log as "Failure : ...". Here the report log may lack that line or hold a different one, and a step that has already told its own failure can be followed by a second, generic "start-up failed". Each such ending should produce exactly one reason, the same on standard error and in the report log, so a person or a script reading either one sees the real cause.

Today every early ending in WinMain goes through NoteProgramFailure. It formats into a 512-byte buffer with vsnprintf and hands the line to TellNotedFailure, noted on s_Failure as kOther, with "Failure : " as the second argument. Start-up's Failed and FailedToRead use it too. Before formatting, they convert file names from the stored encoding to UTF-8 with SjisToUtf8, because the line was meant for standard error. This is a path of its own, separate from the one ReportFatalLine and the other fatal tellers use. The new test expects each failed start-up to leave exactly one "Failure : " line in Report_Game.txt, equal to the line on standard error. I do not trust the current path to give that line in the same form.

There are two problems. The first is encoding and route: the text is built as UTF-8 for standard error, not in the form the report log stores and the fatal tellers expect. The second is duplication. When DDLoadSystemBitmaps fails, the loader has probably already told the failure with its file and reason, and then Failed adds "the picture cannot be loaded". Also, when InitApplication returns false after a step that has told its failure, WinMain still adds a generic "start-up failed". Either case can leave two failure lines.

The header now declares TellFatalLine, described as telling a failure the way ReportFatalLine does, but without the close, for the process entry and start-up. Those end the program themselves before it runs, so ReportFatalLine's close does not fit there, and TellFatalLine is the right call. It takes the line in the stored encoding. So Failed should pass file names as stored, concatenated into a std::string, and no longer convert them. The one reason that arrives as UTF-8, WindowCreationError, goes through Utf8ToSjis before it is told. Once the variadic helper is gone, nothing here uses <cstdarg>.

The edge case that cannot use the shared path is the game folder being unwritable. Then Report_Game.txt cannot be opened, so there is no report log to write the line into. For that one I build the line with snprintf into a 512-byte buffer, note it on s_Failure as kOther, and call TellNotedFailure with nullptr instead of "Failure : ". A comment will say the line goes only to standard error. Probably the null argument means "no log line", but I should check TellNotedFailure to be sure it accepts nullptr. In the start-up path, the generic "start-up failed" must only be told when ProgramFailure() is still empty. That matches the existing check that lets a close during start-up return 0 only when no failure was recorded, unless the close came from outside.

On the start-up side, Failed takes a single std::string, prefixes "start-up failed: " and calls TellFatalLine. FailedToRead, the palette failure, the 8-bit colour scheme failure and the untold stage-load reason all build their text and return Failed(...). The DDLoadSystemBitmaps branch just returns false and leaves the telling to the loader. I also need to check that every other caller of NoteProgramFailure is moved over, since the function disappears.

The test should assert several things for every failing start-up case: exit status 1, exactly one program line on standard error (now checked whether or not the case has a reason), and that line, without its "tessellwhirl: " prefix, present in Report_Game.txt as "\nFailure : ...\n". It should also assert that the first and last "\nFailure : " in the report are at the same place, so there is only one. The unwritable-folder case still needs its own check that standard error gets the line even with no report log.